kx20ctl cannot calibrate a module from the command line, although the window can. A calibrate command is wanted that checks a channel against a reference and can write a new offset. Scripts must be able to tell from the exit status whether the channel is outside tolerance, the readings were too few for a verdict, or the record files could not be written.

The Faults table maps each Fault to an exit code, a short name and a translated message through InfoOf. Today it ends with SeveralModules, which maps to ExitSeveralModules. The new calibrate command adds three outcomes that are its own: OutOfTolerance, TooFewReadings and Record. The first two get dedicated exit codes, 8 and 9, because a script needs to tell "out of tolerance as left" apart from "no verdict". A failure to write the record's files is a plain ExitFailure, like any other local I/O problem. The help text will list the calibrate exit codes after the existing tail.

Each enum value needs a table row. InfoOf probably looks the fault up in this table, so a missing row would break the lookup. I add the rows in enum order. Each one needs a matching message in T (OutOfTolerance, TooFewReadings, CalibrateRecordFailed). A test should check that every Fault resolves through InfoOf and that ExitOf gives 8, 9 and the general failure code for the three new faults.